Recover Notes holds more memory than it needs while reading a damaged library back. Each batch keeps every record's raw payload alive until the whole batch has been stored, and batches may grow large in bytes, so the peak on a big library (as the read-back benchmark measures in megabytes) is higher than it should be. Recovery should use noticeably less memory at its peak. The notes recovered, the counts and titles reported, and the progress the user sees should all stay the same.

Today `bringBackFromDamaged` walks `found.notes` in batches capped by `notesPerBatch` and `bytesPerBatch` (64 << 20). For each batch it builds the `coming` entries, stores them, and only after storing does it clear each note's markdown and payload by assigning empty values. While storage runs, the raw payloads for the batch sit in memory beside the decoded notes and whatever the store builds. `counted`, which feeds `progress::read`, is added up from `one->found->payload.size()` inside the `asTheyWere` loop, so it reads the payload at store time.

Once every entry in the batch has been decided, nothing after that needs the payload bytes. So I can release them right after the `coming` loop, and move the counting there: when an entry is pushed without a `copyID`, add its payload size. I still need to check that this is exactly the set the `asTheyWere` loop counted, or the progress totals will drift. I'll release through swap with a fresh `Data` and a fresh `std::string`, because assigning an empty value may leave the old capacity allocated. The markdown still has to live until storing is done, so it is released after the batch is stored. I'll also halve `bytesPerBatch` to 32 << 20 so a single batch holds less.

A test should pin down that the recovered notes, the `unreadable` count and titles, and the final progress total are unchanged. It should cover a library large enough to span several batches and one with copies in it. The benchmark's peak megabytes should show the drop.